The const accessors on TEmulatorServer (Running, TcpPort, PtyPath) cast away const just to lock the server's mutex. Callers holding a const server should be able to query its state without the object quietly casting its own constness away. Clean this up so the accessors are honestly const.

Running, TcpPort and PtyPath are const. They need to take mutex_ to read impl_->running, impl_->boundPort and impl_->ptyPath under the lock. Because mutex_ is a plain std::mutex member, each accessor const_casts *this to reach a non-const mutex. That hides a real contract in a cast, and it gets repeated every time someone adds another const getter. The mutex is synchronization state, not logical state of the server, so it belongs as a mutable member. Once mutex_ is declared mutable in the class definition, each accessor can lock it directly and the self variable goes away.

I prefer this over making the accessors non-const, because that would push the problem onto every caller holding a const reference. Behaviour does not change: the same lock is taken around the same reads. A compile of code that calls these accessors through a const reference is the real check.